In a Taobao package, which is written in GBK, the local picture addresses do not always name files that exist. If a subject holds characters GBK lacks, such as emoji or Thai, the package shows "?" while the folder on disk keeps the real characters. Very long subjects and subjects with tabs or other control characters give folder names that break or cannot be seen. A description image that points at a local file also ends up in the package. Every local address in the package should name a real picture inside the picture folder.

Right now `ItemFolderName` strips "/", "\", ".", "%", " ", ":" and NUL from the subject, and `RunPass` makes the item folder from that name. Nothing else happens to it. The Taobao package is GBK, so for any character GBK cannot hold, the text the package stores differs from the folder name on disk, and its addresses point nowhere. Tabs and other control characters survive, and a 300-byte subject becomes a 300-byte folder name. `CleanDescriptionText` also keeps a `file://` source as it is, so a local file the offer names can travel into the package.

Escaping the package text would mean touching every writer, so I'd rather build the folder name from what the package will actually hold. For Taobao that means a round trip through `Utf8ToGbk` and back. I also drop C0, DEL and C1 control characters and cut at a byte limit, never before a UTF-8 continuation byte so no character is split. Every caller now has to pass the package type. Non-web picture sources get emptied in the description cleaning.

The test in this file works from the package end. It localises a description that has one web picture and one `file:///` source. It does this for three subjects: one with emoji, euro and Thai, one 300 bytes long, and one with a tab. It builds the Taobao package bytes and reads them back from GBK. Then it collects every `file://` address up to the closing quote and checks three things: there is exactly one, it sits under the picture folder, and the file exists. It also checks that nothing logged a "失败" (failure) line.